The page currently reaches the local review service at a fixed loopback address and sends no credential, so any local process can talk to that service just as the page does. The service should instead require a per-run credential. The host should tell its own page where the service is listening and which credential to use. It should refuse that information to other origins and answer plainly when no service is running yet.

Today the bridge's platform interface can restart the review service but cannot say where that service is or how to authenticate to it. The page therefore hard-codes the 8788 address and calls it without any Authorization header. I'm adding a platform query that returns an optional address (a URL and a token). In gtk_app it forwards to a run hook, and the session fills that hook from the service's own address. Before a service exists, the optional stays empty. On the bridge side this becomes a GET route under /_host/review-service. It returns 503 when there is nothing to hand out and 405 for POST. It returns 403 unless the request comes from the app's own page, and that refusal covers the origins "null", empty, and the loopback web origin.

The JSON reply has to escape the token. A credential containing a quote must still produce valid JSON, so the test uses a token with an embedded `"` and pins the exact body and content type. The test fake gains a settable `service` field. Window-probe scenarios then fetch the address first and send a Bearer header. The record file in the runtime directory probably needs a look for its permissions too.